When a rename run finishes, the dialog shows a "重命名完成" message box. While that box is open, a second launch of the program can hand over its paths to the running dialog. When the box is dismissed, the queue is then tidied as if nothing new had arrived, so those freshly handed-over files can be lost or handled wrongly. After the run, the completed file should be gone from the queue and any paths that arrived while the message was showing should still be in it, ready for the next run.

Today, clicking the target button (IDC_BTN_DIR1) with a queued file runs the rename. It then shows the real "重命名完成" message box and only tidies the file list after that. A modal box runs its own event loop, so the single-instance handoff that calls queuePaths can fire while the box is open. The tidy step that follows probably works from a view of the queue taken before the box opened. It may clear the whole list, or remove by position, and either way it can wipe or misplace paths that came in during the box. The existing pathsQueuedDuringCopy test covers arrivals during the copy itself, not during the completion message, which is the gap here.

The fix I want is for the post-run cleanup to remove only the entries that were actually processed, matched by path and not by index or count. Another option is to tidy the queue before showing the message. That closes this window, but it leaves the logic fragile against any other re-entrant event loop. Removing by identity handles both cases. I still need to look at how queuePaths and the cleanup interact in the dialog code. I also need to check whether a path that arrives and equals one already processed is handled sensibly.

The test should drive the real flow. Drop report.txt onto the file list, drop the target folder onto the button, then click the button. A zero-delay timer fires once the modal box is up. It calls queuePaths with a-arriving.txt, records the box's text, and accepts it. I can then pin down four things: the message text is exactly "重命名完成", target/report.txt exists, the queue count is 1, and pathAt(0) is the arriving path. The test needs the QMessageBox include.